The shell file operation layer, which handles copy, move, rename and delete, builds its own Qt widgets. It includes the prompt service and opens a QProgressDialog itself. That means any program that links it also pulls in the interface code, even a command-line tool or a headless test. I want the operation layer to be free of widgets, with the UI library supplying its message boxes and progress window. If a program has no dialogs at all, every question should take its cautious answer and no progress window should appear, so nothing is overwritten or deleted without consent.

Right now TRunner asks its confirmations and error questions (Retry/Skip/Cancel) through the prompt service and returns a TPromptButton. Once an operation has run about a second, it creates a QProgressDialog owned by FOp.Owner and keeps it in a QPointer. A destructor hides the dialog and deletes it later. All of this ties the file operation layer to QtWidgets and to the prompt header. I'll replace it with a TFileOpDialogs pair: an Ask callback that takes a TFileOpQuestion and returns a TFileOpAnswer bit, and an OpenProgress callback that returns a TFileOpProgressWindow owned by a unique_ptr. platform/ui fills both through InstallFileOpDialogs.

I considered keeping Prompt as the route for questions and only moving the progress dialog out. I'm not doing that, because the layer would still depend on the UI module. When no Ask is installed, the fallback has to be conservative. It returns Cancel if Cancel is one of the offered answers, otherwise No, and only otherwise the question's Default. With no OpenProgress installed, no window opens. The unique_ptr closes the window when the runner goes away, which makes the hand-written destructor unnecessary. The header comment also needs to say where the dialogs now come from.

The existing tests include platform/Prompt.h, so they have to move to platform/ui/Prompt.h and FileOpDialogs.h. The TearDown needs to reinstall the real dialogs so that one test clearing them cannot affect the next. The new test clears the dialogs and checks each question kind. A replace with Yes/No gives frAborted. A delete also gives frAborted. Creating a missing target folder is declined and gives frAborted. An error on a missing source with fofNoConfirmation ends in Cancel and gives frFailed. After all of that, both files must still hold their original contents, the new folder must not exist, and Prompt::History must stay empty, which proves nothing reached the prompt service.